Conversion failures, conversion warnings and report-save failures each reach the user through a different error form: a reason string, plain warning strings, and a separate save result with its own wording function. Callers such as the command-line tool and the preview window therefore juggle three ways to report problems. Every problem should come through one shared form, worded by one function.

Today convert_one prints conversion.reason on failure and prints the warning strings directly. For saving, it checks a SaveResult and turns it into text through save_error_text, which has its own switch over SaveError. It appends the "--force replaces it" hint when the error is target_exists. The preview window follows the same split. The save path also flattens any xlsx writer failure into write_failed plus a detail string. That loses the writer's own kind of problem. I want one Problem type that carries a kind, a detail and an errno, worded by problem_text. report_save then returns std::optional<Problem>, with nullopt meaning success. I prefer that to keeping a separate ok() result struct, and it lets a writer Problem pass through unchanged. save_error_text goes away.

In this file, conversion errors come from *conversion.error and each warning goes through problem_text. The save check tests the optional in the if, and the force hint keys off ProblemKind::target_exists. A writer failure may now carry its own kind, not write_failed. The preview window and the save tests need the same update. The tests should pin down that success returns no problem and that refusals carry target_exists, target_is_input or cannot_create, with non-empty text.